The base-utilities test file is harder to read and run than it should be. Its includes sit halfway down the file, and the number-formatting table repeats the same "." separator on almost every row. The FileLocation test leans on POSIX permissions: it builds its own temporary folder from the process id, needs chmod, skips its key case on Windows and when run as root, and cleans up only if it reaches the end. I want the test to check, on every platform and for every user, that an unusable program directory falls back to a user folder that gets created.

Today the file tests HexText and NumberText, then reopens its include list midway with filesystem, sys/stat, unistd and, on Windows, process.h, plus TestApp.h and FileLocation.h. The FileLocation test makes a folder under the temp directory named from getpid. It checks that a writable program directory is chosen, then on non-Windows and only when geteuid is not zero it chmods the directory to 0555 and expects the data directory instead. It finishes with a missing program directory and calls remove_all by hand. If an expectation fails partway, the chmod back to 0755 and the cleanup still run, because EXPECT does not abort. But the permission case simply does not exist on Windows or under root, which are exactly the places a CI job may run.

The fallback FilesDirectory makes only needs some program path that cannot take files. A path that does not exist is one. A plain file sitting where the directory should be is another. Both behave the same on every platform and for every user, so no permissions and no platform guards are needed. I loop over "missing" and "plain" with the program name in the failure message. Each time I check that the result is the data directory and that it now exists as a directory. For the folder itself I use the test support's ScratchDir instead of a getpid-named path. I expect it handles removal itself, so the manual remove_all and the unistd and process.h includes go. LogTestSupport.h is probably where ScratchDir lives, so it joins TestApp.h and FileLocation.h at the top of the file. I write the plain file with std::ofstream, and whether fstream reaches this file through those headers still needs a look.

The chmod case also covered the writable program directory being chosen, and I am dropping that check here. The window tests save their files into the program directory, so that path is already exercised. I note this in a comment above the test so nobody wonders why it is missing. The test is renamed to say what it now checks: a user folder is made when the program directory takes no files.

In the NumberText test, GeneralText's table uses "." on all rows but one. I turn it into pairs of value and expected text and call GeneralText with "." in the loop. Two rows become separate expectations: the comma case 24.8547 giving "24,8547", and the fifteen-digit 1.23456789012345, which is long enough to break the packed layout. Packing several rows per line keeps the table short. In the FixedText table, the "no digit grouping" comment moves from the middle row to the end of the table so it reads as a note on the whole table, while 1234567.891 with "," still yields "1234567,89". The comment about fifteen significant digits and the GeneralTextSingle checks are untouched.

The edge cases I keep in view are -0.0, which must still print "0". The sum 0.1 + 0.2 must still print "0.3", and 1e-5 must print "1E-05". All of these stay in the table with the same expected text, so no formatting coverage is lost.

What the FileLocation test should pin down is that both kinds of unusable program path give back exactly p.dataDir, and that the directory really exists afterwards. It should do this without depending on who runs it or where.